The line walk still decides some kinds of line from regular expressions over the raw text: the subroutine head is one, the custom head another, and probably the assignment test too. Elsewhere the lexed statement parser decides. The two readings can disagree. A text pattern takes "x =~ /a/" or "x[1] [2] = 3" differently from the tokens. "my x = 1" is not seen as a declaration of x. Every line should be classified once, from its tokens, and the walk should act on that reading. The parser's tests should pin down these lines and the subroutine head.

Today the walker's step function checks a custom_head pattern and a sub_head pattern, which is roughly "subroutine", a name of word characters, "(", anything, ")", an optional "{". Only after that does it lex the line for one-line blocks. Ordinary lines go through assignment(current, hookLine), which takes plain text, and then other. The bodies of one-line branches are turned back into text and read the same way. So the raw-text readings and parse_statement can classify the same line differently, and the walk and the parser's own description of a line can drift apart.

I will make the token reading the only one. For the custom head I can reuse opening_head(line, HeadPlace::top) == "custom". For the subroutine head I add subroutine_head_name(line), which returns the name or an empty view. The trimmed line must start with a word that begins with "subroutine". The name is either glued to the keyword ("subroutinef(a) {" names f) or is the next word after spaces, made of word characters, so "2d" counts. A "(" must follow. The line must end in ")", or in ")" and then one "{". Because the check is on tokens, a ")" inside a string, as in f(")"), is handled by the lexer. "subroutine f(a) (b) {" still names f. Lines that give an empty name: a trailing "x", a body after the "{", a doubled "{{", a missing name, "subroutines = 1", and a head placed after another statement. The walk then calls parse_statement once and hands the Statement to assignment and other, and the bare-text assignment path and the Pattern include go away.

I also have to handle "my". If I treat it as a plain word, "my x = 1" turns into an odd target or into other. So Statement gets declared_my. The parser tries the assignment first after a leading "my" that is its own word followed by a space, and then from the line's start. That keeps "myval = 1" and "my = 1" as assignments to those names. "my $x = 1" falls to other, because neither attempt finds a valid target. describe_one prints "my " before assign so tests can see the flag. The walker's assignment code will probably need to use declared_my where it builds the declaration. I still need to check that.

The tests should fix the cases a text pattern reads otherwise. "x =~ /a/", "q[1] = 2", "1x = 2" and "x[1] [2] = 3" are other. "a[1] = b[2] = 3" splits at the first "=". Tight and trailing-whitespace forms still assign. An "=" inside a string does not split, and "return = 1" stays a return. Beside these go the "my" variants and a table of subroutine heads with their names or "".